When a projection plane's apices, or the apices of the pure phases in excess, are a combination of one another, some free component cannot be reached. Every projected row then shows that combination in place of the phase, and nothing reports the cause. The run should stop with an error that names which apex depends on which.

A batch run whose variables hold components (mu, ln a or an externally buffered fluid) also needs the set of components that are held, so that it can treat the item's bulk as a pseudosection does.

Today SETTER works out which components are held: by the fluids when EXBUFF is set, and by matching the MU variable names against COMPNAME. It does this inside itself, and it also clears CALCG. It then turns that list into BCOMPS. Batch code now needs the same held set, so that it can hold an item's bulk over the free components only. The batch code should not copy this logic. I will move the matching into HELDCOMPONENTS. It fills a bool array over 1..NUV, and SETTER calls it. CALCG stays set in SETTER, because changing it would be a side effect batch code should not trigger.

For the independence check, the projection-plane reader, and probably the projection setup too, each need a shared helper. I will add APEXDEPENDENCY. It takes columns over the free components plus their names. It returns the first column that is a combination of the ones before it, as "name = combination", or "name = 0" for a column of zeros, and an empty string when all are independent.

Tests should pin down:
- a zero column,
- a column that is a combination of earlier ones, and that the earliest such column is the one reported,
- a fully independent set, which returns an empty string,
- that the returned text is readable.